Every benchmark executable defines its own copy of the same main() startup boilerplate, and the copies have already drifted apart. One always forces the offscreen platform. Some null out the printer device factory and some do not. Benchmarks should share one consistent startup so they behave alike and new ones cannot diverge.

Right now each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The copies differ. The PDF replay one and two others check qEnvironmentVariableIsEmpty before setting the platform, while the word-wrap one overwrites the variable unconditionally. Two of them also call vp::SetPrinterDeviceFactory(nullptr), and the others do not. I want one shared main, built once and linked into every benchmark target, instead of a per-file macro or header.

That shared main has to be a superset. It should keep the platform override only when the variable is empty, so a user can still choose a platform. It should also null the printer factory, which probably does no harm for benchmarks that never print, but I need to confirm that. With main gone, these files no longer need QGuiApplication or Printer.h, so those includes go. The build files have to link the shared main source or library into every benchmark target. Otherwise linking fails for lack of main, or two mains clash if a file is missed. It is worth checking that each benchmark still starts under a headless run and that benchmark command-line flags still reach Initialize.